When a bad `--scale` value or an unparsable expression is rejected, the error message repeats the user's raw input inside quotes. Control characters, newlines or very long text then appear verbatim in the terminal or log. Every place that quotes user input back should echo it in a consistently sanitized form.

In readOptions, a `--scale` that fails parseNumber, or that falls outside SceneState3D::minScaleFactor..maxScaleFactor, goes to usageError. The raw `scale` string is concatenated straight into the message. In runRender3D, when parseTypedExpression returns no tree, inputFailure receives the parser's error text plus `" in '" + text + "'"`. That text is printed to err, or put into the JSON output. Either way, whatever bytes the user typed come back unchanged. A stray newline or escape sequence can garble the output or split a log line. The fix is to pass each quoted string through the shared `echoed` helper, which the sibling 2D render and mesh commands also use, rather than cleaning up ad hoc at each call. The helper's exact behaviour still needs a look.

Only the displayed copy changes. The number check and parsing still act on the original string, and parsed.errorPosition still refers to the unmodified `text`. If `echoed` escapes or truncates, the echoed string and that position can stop lining up, so that pairing is worth checking. Tests should feed a scale and an expression containing control characters, and assert that they come back echoed in both the plain and JSON error paths. Ordinary input should be echoed unchanged.